When a query's rows are read through the recordset, every column of each row found is converted to a field value at once. That includes texts turned into UTF-8 and numbers and dates decoded, even though a list usually shows only a few columns of each row. On wide tables this wastes time and memory for columns nobody looks at. Fields should be converted only when they are asked for, even after the query has moved on to later rows. A list copying text out of a row should not need a second stored copy of it. Errors for damaged rows should still name the place.

Today `QueryRecordset::TakeRow` walks every column of the row it just found and fills `shown`. Text goes through `TextColumnUtf8`, and everything else goes through `DecodedColumn`. It marks each field ready before converting it. `JetRecordset::FieldAt` has a fast path for a ready field of the current row. Otherwise it converts `read[i]` with `AssignFromJetValue`. So for query rows the lazy path in `FieldAt` never does any work: the cost is paid up front for all columns. It has to be, because once the cursor moves on, the row's bytes are gone.

The fix on the source side is to copy the row's bytes out of the page into a `jet::KeptRow` and convert from that copy on demand. On my side, the per-field `ready` flag becomes a three-way `state`: kRead (convert from `read`), kShown (done), and kKept (convert from the kept bytes). `LoadedRow` holds the kept row behind a `unique_ptr`, so swapping rows between holders swaps a pointer. Only columns for which `KeptRow::MayHold` is true start as kKept. Long values cannot be had from the copy and stay on the read path; probably `TakeRow` still fills `read` for those, and I want to look at that.

In `FieldAt`, the fast path now uses `AsLoaded(i)`: a row is current, no edit is pending, and `i` is inside `state`. If the state is kKept, I convert there and then mark the field shown. The slow path keeps its error checks and handles both kKept and kRead before marking shown. `ConvertKept` splits by type. A variable-length text decodes straight into the field's text room via `TextUtf8`, with no UTF-16 step. Null becomes an empty `FieldValue`, and unavailable means the offsets lie outside the row. A Yes/No field is its presence bit. A fixed whole number comes from `Whole`. Anything else is decoded into `read[i]`, so that earlier rows' room is reused, and then assigned, with int64 and bool taken directly.

Damage needs care now that conversion happens late. If the kept bytes do not hold a field, I throw a corrupt error naming the database path, page, row, field and table through `ThrowOutsideRow`. If `current_id_` is empty, the id falls back to a default `RowId`.

`CopyTextAt` is a new override for lists that copy text out. For a kept field of the current row it decodes straight into the caller's string. Null clears the string, and a whole number (a song number, say) is formatted with `FormatWhole`. The field stays kKept, so nothing is kept twice. Every other case, including a damaged text, falls back to `FieldAt(i).CopyTextTo(out)`, which throws or converts as usual. The header gains the override, the state enum, `AsLoaded`, `ConvertKept` and `ThrowOutsideRow`. The `Recordset` base presumably needs a virtual `CopyTextAt` as well, which I should check.

Tests should cover a query where only some columns are read, and fields read after the cursor has moved past the row. They should check null text, empty text, Yes/No, integers, a fixed type that goes through `Decode` (a date or currency), and a long value still read correctly. `CopyTextAt` on text, on null and on a number column should match `FieldAt(...).CopyTextTo`. A row whose variable offsets run past its end should give the corrupt error with page, row and field named. Edits pending on a kept row should still go the slow way.